The "Sorry, Data Incorrect!" refusal text is written out separately in several places: the DTF entry check, the distribution-parameter check, and the fatigue-database cell checks. Each copy can drift in spacing or wording. All input refusals should build this message in one shared way, so they read alike and can be reworded in a single place.

In this file, DTFft_LostFocus refuses a DTF value outside the open range 0 to 10. It does this by concatenating the literal "Sorry, Data Incorrect! " with a reason such as "(DTF < 0)" or "(DTF >10)", and it passes the result to RefuseInput. Other places build the same prefix themselves. The distribution-parameter check passes the bare prefix. The fatigue database has a private Refused helper that prefixes each reason. I want one shared builder, DataIncorrectText, in shell/user_messages.h, so that file needs including here.

The fatigue-db refusal function could keep returning the full message. But having it return only the reason makes the empty-string-means-accepted contract cleaner. The panel then wraps that reason at display time, like everywhere else. The empty reason for the distribution parameter must still give the prefix alone, with its trailing space. A test should pin the exact text DataIncorrectText produces for an empty reason and for a non-empty one. It should also check that FatigueDbCellRefusal now returns only reasons.